When a cleanup run is cut short while committing, recovery checks whether the commit git finished afterwards is the run's own. That check knows only one commit: on the start commit, with the run's message. A run may now commit first the index as staged and then the files on top of it. If it stops during either of those commits, the finished commit is not recognised, so the work it holds is not accounted for. Recovery should recognise either commit and say which one it holds, the staged versions or the files.

Today `isTheRuns` gives a yes-or-no answer. It asks for the committing stage, an original head, a commit message and no preserved commit yet. It then reads the commit with `cat-file` and checks two things: the commit's only parent is `originalHeadSHA`, and its tidied message equals the recorded message or starts with it followed by a blank line, which allows trailers. The preserve step can now record a `stagedCommitMessage` before it commits the staged versions. Only after that commit lands does it write `preservedCommitSHA` and `stagedCommitSHA`, both in one journal write. So a run cut short in the first commit has a message the check never compares against. A run cut short in the second commit already has `preservedCommitSHA` set, and the check rejects it outright, even though the commit's parent is the staged commit and not the start commit.

I will move the parent-and-message comparison into a local helper that takes the expected parent and message. I will replace the boolean with a function that returns what the commit holds: staged versions, files, or not the run's. A staged message with no staged SHA means the first commit was under way. It must then sit on the start commit, with no preserved commit recorded. Otherwise the files commit was under way. Its parent is the staged commit if there is one, else the start commit. Because the two SHAs are written together, `preservedCommitSHA` differs from `stagedCommitSHA` only when the files commit is already recorded, and then nothing new can be the run's. This keeps a commit from being counted twice.

Callers of `isTheRuns` need a look, so they can act on the kind of commit and not on a bool. Tests should cover a commit finished after the program ended at each step. They should also show that a files commit on the wrong parent is rejected, and that a second commit after a recorded files commit is rejected too.